Describing a linguistic variable's state gets slow or awkward when the context is a basic one with user-defined terms. The context kinds and each term's set kind are worked out again on every call. The description should avoid that repeated work and keep its output the same.

CContextState::describe writes a variable's state as a sequence of words. It returns false when the state can't be described. It probably works out the nature of the context and of each user term's fuzzy set inline, likely through type_info checks, every time it runs. The comment on m_stamp says it stays empty until the first refresh, so this state is cached between refreshes. That makes it the natural place to remember what has already been classified. I'll split out three private helpers. describeUserTerms handles the user-term part for a CBasicSettings. findContextKinds fills m_contextKinds only when they aren't known yet. termKind returns a TERM_* value for term t, computing it only if it isn't cached.

I'll forward-declare CBasicSettings, CFuzzySet and CSettings rather than include their headers, because pointers and references are enough here. m_contextKinds and the per-term kind storage probably need declaring, and TERM_* defined, if they don't exist yet. The caches must be invalidated when the stamp changes. Otherwise a term whose set type is replaced keeps a stale kind. I also have to check that a null context or set is handled. Tests should pin the describe output across repeated calls and after a refresh that changes a term's set type.